Every collection currently walks each series frame in full, even frames where every buffer survived, only so that it can clear mark bits. That cost grows with the size of the live heap rather than with the amount of garbage. What I want is for a collection to leave frames with no dead buffers untouched: they should be neither walked nor compacted, and their buffers should stay at the same addresses. Frames that do hold dead buffers should still close up exactly the dead room. This must hold for buffers that are made, copied or grown between collections, across any number of collections.

Right now `mark_buffer` sets `flag::mark` on each buffer it reaches. Compaction then has to take that bit off again. `move_run` clears it buffer by buffer, and it still does so when `dest == run_start` and nothing actually moves. `sweep_big_series` clears it on every big series that survives. The result is that each live buffer in every frame is visited once more after marking. The tests follow the same model: `live_marks`, `marked` and `BigSeriesAreSweptWhenDead` all test `flags & flag::mark` directly.

There are two separate costs. The first is clearing marks, and I can remove it by giving the bit a polarity. `memory::unmarked_bit` holds the value that currently means "unmarked", and `memory::marked(b)` compares the bit against it. `mark_buffer` toggles the bit, and the collection flips `unmarked_bit` when it finishes. Every buffer that was kept then reads as unmarked without being touched. The second cost is finding out whether a frame has any dead buffers without walking it. While marking, I add each marked frame buffer's `capacity + buffer_overhead` into a count for the arena page where that buffer begins. The frame's live total is then the sum over its pages. If that sum equals the frame's used extent, compaction skips the frame. I also considered two other places for the counts. A counter in the `SeriesFrame` header would force me to locate the owning frame from a buffer address during marking. A side bitmap would still have to be scanned. A vector indexed by page is O(1) per buffer. I size it to the arena's high water at the start of each collection, and `take_live_bytes` resets each frame's pages to 0 as it reads them, so no separate clearing pass is needed. Fixed and big buffers are not part of any frame, so they stay out of the page counts.

The main risk is a buffer whose bit ends up with the wrong polarity. `alloc_series_buffer` and `alloc_fixed_series` have to OR in the current `unmarked_bit`. `copy_series_buffer` and `replace_buffer` have to keep the new buffer's own mark bit rather than inherit the source's. `replace_buffer` currently copies the source's flags wholesale, mark included, so it needs changing. If a stale bit reads as marked, the marker never scans the buffer, and whatever only that buffer references gets reclaimed while still in use. `state()` and `set_state` also have to carry `unmarked_bit`, or a restored image would reverse the meaning of every bit in it. `keep_ctx` and `sweep_big_series` have to switch to `marked()`. `move_run` no longer clears anything.

Every place in this test file that reads the bit directly has to use `memory::marked` instead. Otherwise the tests would report wrong results on every other collection.

The first new test targets the polarity. Each round does the following:
- collect;
- make a block, copy one with `copy_series_buffer`, take one with `copy_part`, and grow one through several `push_int` reallocations, each holding a string created before that round;
- create the next round's string, so those blocks become the only holders of their string;
- collect again.

The test then checks that each block's string is still `in_use`, still reads "round k", and is unmarked, and that `live_marks()` is 0. Four rounds of two collections each flip `unmarked_bit` eight times, so each round's blocks are made under the same polarity. It also needs `NoStackScan` so that leftover stack copies don't keep the strings alive by accident.

The second test spreads 96 live 64 KB binaries across at least three frames. It then kills every other buffer in the second-to-last frame. After collecting, that frame's `heap` should have dropped by exactly the dead bytes. Every survivor outside that frame should keep its address, and every survivor should still have its fill byte at both ends. I will probably also add an `assert` in `mark_buffer` to confirm that the page index stays inside the sized vector.